The today planner's order repair runs on every planning pass and sorts every order in the working list just to learn whether any two tie. With thousands of items this adds avoidable cost to each pass. It should be cheaper in the usual case, where orders already rise along the list, while still finding every tie wherever it stands and leaving tie-free lists exactly as they were.

Today repairOrder copies each item's taskOrder into a vector, sorts the whole vector, and uses adjacent_find to look for equal neighbours. Only when one turns up does it go on to renumber. That is a full n log n sort on every call, even though the list is normally in key order and new items take the next order, so the orders usually already rise along it. My plan is to scan the orders in list order first with adjacent_find and greater_equal. If no item is greater than or equal to the one after it, the orders strictly rise, no two can tie, and I return false without sorting. Only when that scan finds a step that does not rise do I fall back to the sort-and-compare check. I prefer this to dropping the sort, because a step down does not mean a tie.

The edge cases are what a test must pin down. In {3, 1, 2} the orders are out of step with the list but nothing ties, so it must return false and leave the orders untouched. In {3, 1, 3} the tie sits between items that are not neighbours, so a scan of neighbours alone would miss it. {1, 3, 3} and {2, 2} are plain ties, {1, 2, 3} takes the quick path, and {5} has nothing to compare. For each case the test should check the return value, that no tie is left afterwards, and that an unrepaired list keeps its orders in list order. It reads them back through allTasksEventsAdes, which probably keeps insertion order. It also has to remove and delete the items after each case so the next case starts clean.